On the Qt build, the tray icon never changes once it is added. The main window needs to switch it to a warning icon with a new tooltip when a run leaves items uncopied, the way the Win32 build does. Today that update fails because only add and delete are handled.

Right now this file's Shell_NotifyIcon handles only NIM_ADD and NIM_DELETE. Any other message hits the default case, and the header says such messages return false. The main window's new SetTrayState sends NIM_MODIFY with NIF_ICON | NIF_TIP to flag a failed run, so on Qt that call does nothing. I want a modify path that finds the shown icon through the existing find(data), the same way remove does. It should apply only the parts the flags name: setIcon from hIcon and setToolTip from TipText(data). It should return false when there is no such icon.

I won't route this through add again, because that would treat it as a new icon rather than changing the one already shown. Only NIF_ICON and NIF_TIP are honoured for now. The NIM_MODIFY constant and the header comment need updating too. A test should pin that a modify with only NIF_TIP leaves the icon alone, and that modifying an icon that was never added returns false.